Several parts of the script runner need fixing or pinning down. The "script cannot run" message, and the reason it gives, always appear in English, whatever language the user picked. While a script pauses, Esc pressed in a modal box that is open at that moment should close only that box. It must not also raise the "stop?" question. A script made only of picture commands, with no effect rows, must stay stoppable with Esc. If an effect row is stopped partway, the result pane, its recorded size and the zoom must match the picture that would be saved. Automatic contrast and invert rows need tests that fix what each one changes and records in history.

Today TForm14::SpeedButton1Click and Timer2Timer build their refusal by joining literal English around the problem string that CheckScript returns: "The script cannot run: … . Nothing was changed." I am moving both call sites to the language table through CurrentTextWith with a script-cannot-run text. The problem strings from CheckScript have to move to the table too. Otherwise a German user gets a German frame around an English reason. So the test sets German, clicks run on the same faulty script the existing cases use, and compares the whole message, "Das Skript kann nicht laufen: Zeile 2: ihr Code ist keine ganze Zahl. Nichts wurde geändert." It then switches back to English before the assertions, so a failure does not leave the next test in German.

The pause is the fragile part. Form15->Pause waits PauseMs and watches for Esc so that it can ask whether to stop. If a modal box opens during that wait, for example one raised from a timer, Esc belongs to the box. The test opens an application-modal QMessageBox from a timer inside a 100 ms pause. It sends Esc to the focus widget, or to the box if nothing has focus. It expects exec to return Cancel, no entry in dialogs.Questions, and AbortRender still false. A second timer closes the box with -2 after a second, so a broken build fails the test instead of hanging it.

Stopping a script of commands only is the case the present code probably misses. The Esc handling seems to be tied to the busy state of a render, and an invert row never renders. To give the run its own stop request, Timer2Timer now clears stopAsked_ when a run starts. The test builds a script of the first row followed by 2000 invert rows and answers yes to the question. It posts Esc to Form1's window handle, the way the platform delivers a key, once the current row is 3 or more. It expects exactly one question and a final row of at least 3 but below 10. Because a stopped run does not put the source back, the source hash equals the starting hash exactly when an even number of rows ran. ExpectWindowsBack then confirms the windows are restored.

A stopped effect row has to leave what a stopped "Draw !" leaves. The awkward case is a script that has already made the result smaller than the source. The test resizes to 200 by 125 and then runs effect 4. When Label3 shows 40 % or more it calls EscapeDuringRender once. Afterwards the zoom trackbar must read 100, Label2 must read "100 %", Image2's widget size must match its picture, and h.ResultWidth and h.ResultHeight must match that picture too. These are the values a save would rely on.

Automatic contrast and invert get a table test. Each case loads fresh 30 by 20 gradients, runs the command followed by a store-left row, and reads the source through the stored bitmap. The expected contrast source is built the same way the command should build it, with EqualizeHistogram at 0.23 followed by BoostLocalContrast at 25. That row changes only the source and adds one history step. Invert negates both panes and adds two steps. On top of that I expect one further step for each run. Both runs must end with the starting source back in Image1.

Beyond this file, the language tables need the new run texts in every language with matching placeholders, and the batch report wording changes along with it. I have not yet looked at how Pause detects a modal window, and I still need to check that before settling on the handling.